The fake service in the test harness can delay an answer, but a test cannot decide when that delayed answer finally goes out. Tests need the service to hold an answer until they choose to let it through, so they can check what the client does while a request is still pending without relying on timing.

Today an Answer can be made slow with a delay, and the wait for that delay happens in waitStopping. It waits on changed_ under mutex_ until the delay ends or stopping_ becomes true. The only early exit is shutdown. So the only way to get a "held" response is a long delay, and then the only way out is to stop the service. I want an answer that stays held until the test releases it, after which it is sent at once. I'll add a held() helper built on slow with a one-hour delay, plus releaseWaiting().

One way would be a per-answer release flag, but that needs bookkeeping for each answer. Instead I'll keep a generation counter, releases_. Each waiter records the counter's value when it starts waiting and also wakes when the value changes. releaseWaiting increments the counter under the lock and calls notify_all. This frees every answer that is currently waiting. An answer that begins waiting after a release is still held, because its snapshot already includes that release. waitStopping now returns !stopping_ instead of reading the predicate result, so a release counts as "continue and send" and shutdown still counts as "abort." A test should show that a held answer stays pending until release, arrives promptly afterwards, and that shutdown still ends the wait.